The JSON listing asks each entry twice whether it can be extracted, once for `can_extract` and once for `extract_problem`. This costs extra work, and the two fields could disagree. Each entry should be evaluated once so that `can_extract` and `extract_problem` always agree.

In listJson, every entry gets `can_extract` from e->CanExtract() and then calls e->ExtractProblem() again to fill `extract_problem`. The comment I'm adding records that CanExtract is just a folder check on top of ExtractProblem. So today the problem check probably runs twice per entry. If that check is costly, or could return a different answer between calls, the output pays for it and may even contradict itself.

I plan to compute `problem` once at the top of the loop. I'll derive `can_extract` as not a directory and an empty problem, and reuse the same string for `extract_problem`. I'm not adding another accessor, because the comment already states the relationship. The risk is that this inline copy drifts from CanExtract later, so I still need to confirm CanExtract is defined exactly this way. A test should check that a directory reports can_extract false with a null problem, that a clean file reports true and null, and that an entry with a problem reports false along with the problem string.